When an ESC has been disconnected and I press Connect again, it does not use the port and speed the connection panel is showing. It goes back to the port and speed of its old link. This breaks the common case of a USB adapter being replugged: it comes back under a different port name, I pick that port and maybe a new speed, press Connect, and the app tries the old one anyway. Connect should reconnect the same ESC entry on exactly the port and speed shown when I press it. No duplicate ESC should be created.

In ConnectionWidget::doConnect, once the ESC to connect is picked, the code calls escManager->setActiveEsc(esc) before it works out the link. Making an ESC active refreshes the panel from that ESC's existing link. So the port combo and portSpeed snap back to the old port and baud. The user's choice is gone by the time the connection reads the panel. The result is a reconnect on the stale port, or a failure if the port no longer exists.

The smallest fix that keeps setActiveEsc's behaviour (showing an ESC's settings when it becomes active is right in other places) is to read getSelectedPortName() and ui->portSpeed->currentData().toInt() before the call. Then I put them back with setPortName and selectSpeed right after. I'd rather not add a "don't refresh" flag to setActiveEsc or reorder the activation after the link setup. Both touch paths that other behaviour probably relies on, and the later code expects the ESC to already be active. Restoring the panel before the `if (!link)` branch means everything that follows reads the shown values, whether a new link is created or an existing one is reused. I still need to check that the reuse path actually reopens the link with the shown port and baud, not its stored ones.

The test should use two simulated ESCs, a and b. Connect at 230400 to a, then disconnect, and wait until Connect is enabled and unchecked. The same Dravik should stay current. Then choose b's port and 115200 and press Connect. It should pin that the log reports connecting to b's port, and that the same ESC name reconnects. The link's port and baud must be b's port at 115200, and the panel must still show them afterward. b must receive traffic, and escList must still have one entry.